The view-options menu's "Display as" section, with its "Icon" and "Stack" choices, is unclear. It does not say that the setting controls the window icon, or what "Stack" stacks. The labels should name the window icon, the program icon, and the volume stack, so users can tell what they are choosing.

In addSections, the Section::display group is titled "Display as" and offers "Icon" for WindowIconMode::icon and "Stack" for WindowIconMode::stack, all translated under the "ViewOptionsMenu" context. Without reading the translator comment, a user cannot tell this is about the window icon, and "Stack" could mean almost anything. I am changing only the visible strings: the header becomes "Window icon" and the options become "Program Icon" and "Volume Stack". The stored values still come from toString on the enum, so saved preferences and the handlers.selectDisplay wiring stay the same, and no migration is needed.

The translation source texts change, so the existing translations for the old strings will no longer match and need refreshing. The menu tests look up actions by title, so they need updating. They should check the full title list, with "(Window icon)" as the header and a check mark on "Volume Stack". They should confirm that triggering "Volume Stack" stores WindowIconMode::stack and that "Program Icon" shows as checked for the icon mode. The main-menu test that looks for the section header in the View menu also needs the new header text.